The dialog that asks which list to exchange builds its entry names differently from the "120 channels" style row-count text. When a list's name entry holds more than two tab-separated forms, the dialog shows the last form rather than the plural that the count text uses. Both places should show the same plural noun, so users see one consistent name for each list.

Today `rowsNamed` splits the `NamesKey` text for a list on tabs. It takes `forms.value(1)` when there are several rows and at least two forms, and falls back to `forms.value(0)` otherwise. `listToExchange` reads the same text on its own and takes `section(u'\t', -1)`, the last field. With one or two fields both give the same noun. With three or more they differ: the picker shows the last field, not the second. The parsing is also written twice, so the two places can drift apart.

I want one small helper, `rowNoun(list, plural)`, that holds the existing selection rule: the second form when plural is asked and it exists, else the first. `rowsNamed` passes `rows != 1`, which keeps its current behaviour. The picker passes `true`. An empty names entry still gives an empty string, so the fallback to `list->name` in the picker keeps working. A single-form entry gives that one form in both places. A test should check, for an entry with three forms, that the picker item matches the plural used by `rowsNamed` (first letter upper-cased). It should also check that one-form and empty entries behave as before.